Start-up fails when the commodity-details answer is very large. The answer arrives within the step's wait, but applying it to the store takes seconds, so the wait runs out and the start-up is reported as failed even though the data is good. An answer that has arrived should be waited for until it is applied or dropped, up to a generous limit.

Today ResultEvent::Wait(value, ms) gives up once its own time passes. Halvern::Init calls it with waitMs_ for the details step, and OnQryCommodityDetailRsp fills the store under store_mutex before it calls Set(true). With millions of contracts, that fill can outlast the wait, so Init returns false while the store is still being built. Raising kStartupWaitMs for every step would hide unanswered requests for much longer. Instead I let the callback tell the event that an answer has arrived, through AnswerArrived. An optional second limit on Wait then keeps the wait going past its own time until Set arrives or AnswerDropped is called. If the apply throws, the callback reports the answer dropped so the waiter is not held for the whole limit, and then it rethrows.

The tests should pin down several cases. With an own time of 0 and an answer already arrived, a later Set(true) makes Wait return true with value true. A later drop makes it return false. An answer that is never applied ends the wait at the extra limit. Without that limit, the wait still ends at its own time.